The job benchmarks each need the median of their timing rounds. Today one benchmark keeps its own private median helper. Another, the job-growth benchmark, now needs the same calculation to report the median over repeated rounds. The calculation should live in one shared place so the benchmarks cannot drift apart.

This benchmark file defines its own file-local median(std::vector<double>), next to fuseUsable(). It sorts a copy and averages the two middle values when the count is even. The job-growth benchmark is gaining a rounds option and needs exactly this calculation. Copying the helper into a second file would give two definitions to keep in step. The shared JobBench header already holds what the job benchmarks have in common: the test server, the settings map, and one timed run. So I move median there as an inline function in the JobBench namespace. Here I drop the local definition and add a using-declaration, so the existing calls stay as they are.

The header then needs <algorithm> and <vector> for the sort and the parameter. Its opening comment should also list the median. The function still indexes without checking, so it needs at least one value. I note that on the declaration. Each caller has to make sure that holds. The growth benchmark probably does this by rejecting rounds below 1.

There is no test here. It is enough that both programs build against the shared header and print the same medians as before.